Checking a fed piece for bare carriage returns currently means a separate search over every line. Text with many short lines pays for this again and again. The check should cost one pass per piece and give exactly the same CR/LF verdict, including across piece boundaries.

Today `BreakFinder::LineEnd` does two jobs. It finds the next LF, and it also searches the bytes before that LF, except the last one, for a CR, clearing `m_crLfOnly` if it finds one. That second search runs once for every line `Feed` visits, so many short lines mean many small scans. It also makes `LineEnd` stateful, when it should be a plain lookup that could be static. Instead, I count the CRs in the whole piece once with `std::count`. During the existing loop I count the LFs whose preceding byte in the piece is a CR. After the loop, every CR must be accounted for: either it is one of those pairs, or it is the piece's last byte, which waits for the next piece's LF. Any mismatch clears `m_crLfOnly`.

Several edge cases need care. A CR carried in from the previous piece, meeting an LF at offset 0, is checked against `m_before` and does not belong in this piece's count, so it must not be counted as a pair. If the loop exits early, the flag is already false, which is why the final check is guarded on `m_crLfOnly`. Tests should cover a bare CR in mid-line, a CRLF at the start of a piece, a CRLF split across two pieces, a piece ending in a CR whose next piece does not start with an LF, and a piece that is a lone CR.